Loading a document fails when another process happens to be saving the same file at that instant. A save writes its new file beside the target as ".orvane-*.tmp" and then swaps it in. For a short moment the target is missing, refuses access, or is held with access that other openers must share. A load that lands in that moment fails at once, even though the file is fine a few milliseconds later. Opening an existing file should ride out such a moment for a few seconds at most. If the file stays unavailable longer, the open should fail with the same error Windows gave.

Right now kernel32::CreateFileW in this wrapper just forwards to ::CreateFileW and returns whatever comes back. Loads that open an existing file probably go through it, so the first failed open is final. The host side already deals with this problem in OpenPastSave. That function retries while MomentOfASave says the error looks like part of a save, and gives up after kSaveMoment. The library's own open path has no such tolerance, and I want it to behave the same way.

The cause is the shape of a save. Wine moves the old file away, deletes it and moves the new one in. Windows marks the old file for deletion while handles to it remain open. In both cases ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING only means "a save is under way" if a ".orvane-*.tmp" file sits in the same directory. I check that by building a pattern from the path's directory and running FindFirstFileW on it. If the path has no slash, the pattern stands alone and is looked up relative to the current directory. ERROR_SHARING_VIOLATION is different. Once the new file has its name, wine's MoveFileExW and ReplaceFileW may still hold it with delete access, so nothing lies beside it. I treat a sharing violation as a save moment on its own. Any other error is not a save moment and is passed through.

I retry only for OPEN_EXISTING. Creating or truncating dispositions have different semantics, and waiting there could hide a real conflict. The loop polls with Sleep(1) and measures elapsed time with GetTickCount64 against a 3000 ms cap. When the cap is exceeded, it returns the last failure with its error restored via SetLastError, so callers see what Windows reported. I capture GetLastError right after each open, because FindFirstFileW and FindClose would overwrite it.

There is a race to handle. The save may finish between the failed open and the look beside the file. The tmp file is then gone, and MomentOfASave returns false even though the target now exists. So instead of returning the stale failure, I open once more and return that result. OpenPastSave has the same flaw: it folds MomentOfASave into its exit condition and returns the old error. I restructure it the same way, with a reusable open lambda and the extra open after a negative check.

The test should cover three cases. First, a file held with GENERIC_READ plus delete access by another handle, released on a thread after a moment, still loads. Second, a name that is missing while ".orvane-00c0ffee.tmp" sits beside it, then moved into place with MoveFileExW, loads. Third, a file held for longer than the wait fails to load once the wait is over. The test has to start threads through CreateThread, declared by hand, since std::thread is unavailable with that toolchain.